Exporting the trace headers of a large SEG-Y file to CSV is far too slow. On a million-trace file with 93 columns the rate should reach at least 100 MB/s, and it should come close to the plainest possible way of writing the same cells. Sorting the header table by a column and refreshing the plotted points of a header field should also not waste time per cell. What gets written must not change: integer fields in decimal and the unassigned (raw) fields as lower-case hex in record order, matching what the table displays.

Today every cell's text comes from `fieldValue`, which returns a QVariant. For a raw field it builds a QByteArray over the record bytes, calls `toHex`, and wraps the result in a QString. An export that goes cell by cell through that path pays for a variant, a heap string and a Latin-1 conversion on every one of roughly a hundred million cells. The benchmark I want to add makes the gap concrete. It compares the export with a floor writer that formats each field with `std::to_chars`, or hex digits for raw fields, straight into a 4 MiB buffer.

So the model needs one static routine that writes a cell's display text into a caller's char buffer and returns the end. `writeFieldText` is that routine. `writeRowText` writes a list of columns for one record in a single call, with each cell followed by the separator, so the exporter can fill its own block buffer. The export code itself still needs a look so that it uses these. The inline `writeCellText` does the real work. Integer fields go through `std::to_chars` on the `readField` value, and raw fields go through a nibble table. `fieldValue` then builds its display and edit text from that same writer, so the table and the export cannot drift apart. I am choosing this over a faster QString path because the cost is the per-cell allocation, and the only way around that is writing bytes directly.

The bound is `MaxFieldTextLength` = 11. That is the length of "-2147483648", and it also covers a raw field's 8 hex digits. `to_chars` is given `out + room` as its limit. The hex loop stops once `2 * i + 1` reaches the room, so a wider raw field would be cut short rather than overrun the buffer. A null header or a column outside `0..ColumnCount` writes nothing. No terminator is written, and `fieldValue` passes the explicit length to `fromLatin1`. The row writer relies on the caller having room for `count * (MaxFieldTextLength + 1)` characters.

Two related costs are fixed in the same pass. The point cache currently asks the reader for its trace headers and falls back to `data()` when the counts differ. It also maps proxy rows one by one. Instead, the model exposes its own `records()`, and a new `fieldNumber` returns the numeric value without a QVariant for integer fields. For raw fields it still reads the display text as a decimal number, so it gives 0 when a hex letter is present, which keeps the table's reading. Sorting calls `index()` twice per comparison. The default implementation goes through `hasIndex`, which calls the virtual `rowCount` and `columnCount`. I am overriding `index` to check the bounds directly. It calls `SegyTraceHeaderTableModel::rowCount()` qualified to skip the virtual dispatch, and it returns an invalid index for any valid parent.

Tests should pin down that `writeFieldText` produces exactly the `fieldValue` display text for every column. The cases should include negative values, INT_MIN and raw bytes with high nibbles. They should also check that nothing is written for a null header or a bad column. For `writeRowText`, a test should check that a separator follows every cell, including the last. `index` should be invalid out of range and under a valid parent. `fieldNumber` should agree with `data(...).toDouble()`. Finally, the CSV must stay byte-identical to what it is today.